Wherever a step returns a result with no value, the code repeats a hand-written "if it failed, return its error" line. Each site words it a little differently. We want one uniform way to stop on a failed step and pass its error up unchanged, used consistently across the codebase.

In Transaction::begin and Transaction::commit, a failed exec is forwarded by hand. begin rewraps the error with std::unexpected(std::move(begun.error())). commit returns the whole failed expected directly. The same two shapes are scattered through the store, file and cloud code, so every site is slightly different and easy to get wrong. DROVANE_TRY already handles results that carry a value, but nothing covers std::expected<void, E>. So I'm adding a DROVANE_CHECK companion to the try header and using it here and everywhere else.

It has to expand so that an unbraced if/else keeps its else attached to the right if. It has to evaluate its argument exactly once, and it must return the error untouched. In commit, open_ must still be set to false only after COMMIT succeeds. The test should pin down three things: the next step runs only when the previous one succeeded, the error text comes back unchanged, and the number of calls proves single evaluation, including under a brace-less if/else.